When a bulk load from a query fails on the source side after some rows have already been streamed to the target, the failure should be reported with the source's SQLSTATE. The target's copy must be cancelled so nothing is left behind, and both connections must remain usable afterwards. This case needs to be covered.

The existing test in this suite covers a failed load leaving nothing behind with both connections still usable. That test probably fails up front. The harder case is the source query erroring partway through streaming, after the target's COPY has already received rows. I reproduce this with a query that divides by codproduto - 90000 and is ordered by codproduto. The early rows stream fine, and the error only fires when that denominator reaches zero, which depends on the table's data. That is a division by zero, SQLSTATE 22012. The loader has to surface it as a db::DatabaseError carrying that state rather than some generic copy error. It also has to end the target's copy with a failure instead of committing, so the partial rows are discarded.

The test pins down three things. First, sqlState() is "22012". Second, the target's produto count is "0". Third, simple selects still succeed on both target_ and conn_, which shows neither connection is stuck in COPY or in a broken result state. If loadFromQuery returns normally, ADD_FAILURE flags it. Whether the loader already behaves this way still needs checking.